Today host.fs.write truncates the file before writing, so a write that fails partway (a full disk, a quota) destroys the file's old content and leaves a cut-off file behind. A failed write should leave the old file exactly as it was. The new content should replace the file only once every byte has been written. Everything else should behave as it does now. A write through a symbolic link still updates the file it points to, and the link stays. The file keeps its permissions, and a file the user may not write is still refused. Devices and pipes are still written directly.

Right now fsWrite turns the script's binary string into bytes, then opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It loops on write, retrying on EINTR, and reports the close result through closeNow. The truncation happens at open, before a single byte is written. Any later failure, whether in write or in close, raises "cannot write" after the old content is already gone. That ordering is the whole problem.

My fix is to write into a fresh file in the same folder as the target and rename it over the target only after writeAll succeeds. Because both files are in the same folder, the rename stays on one filesystem and swaps the whole file at once. I'm lifting the write loop and the closeNow check out into writeAll so the in-place path and the new path share them. To wrap an fd I already hold, File needs a constructor that takes an fd.

I'm choosing the name of the new file myself instead of tacking a suffix onto the target's name. A suffix on a basename that is already near the length limit would fail. So the new file is ".qvhost-write-", then the pid, then a per-process counter, opened with O_CREAT | O_EXCL | O_NOFOLLOW. If another file already has that name, I try the next counter value, giving up after 101 tries. I'm not using mkstemp: its template still carries the same naming question, and it creates the file 0600. The new scheme uses open's 0644, which the umask then reduces, matching what a newly created file got before.

Replacing the file changes a few things that truncating in place gave for free, and I have to put each one back. First, renaming onto a symlink would replace the link itself. So when lstat says the path is a link, writeTarget resolves it with realpath and the rename goes onto the real file. If realpath fails, it falls back to the path as given. Second, rename only needs write permission on the folder, so a read-only file could be silently replaced. I check access(W_OK) first and raise "cannot create", as the old open would have refused. Third, the old file's mode bits are copied onto the new file with fchmod. Fourth, a device or a pipe must not be swapped for a regular file. When the target exists and is not S_ISREG, I open it with O_WRONLY | O_TRUNC and write in place, as before.

Failures in fchmod, write, close or rename raise "cannot write". A catch-all unlinks the new file and rethrows, so no stray file is left in the folder. If the new file cannot be created at all, the error is "cannot create" with the path the script gave. Messages always name the script's path, not the resolved target.

Tests should pin down several things. Writing to a missing file creates it with 0644 less the umask. Rewriting a file with, say, mode 0600 keeps 0600. Writing through a symlink leaves the link in place and changes its target's content. Writing to a read-only file raises an error and the content stays unchanged. Writing to /dev/null still works. After a successful write and after a refused one, no ".qvhost-write-" file remains in the folder. A full disk is hard to reproduce in a unit test, so I'll see whether the harness can simulate a write that fails partway. Any such test should check that the old bytes survive.